Creating a DDS participant with a domain id large enough that its derived ports exceed 65535 makes Fast DDS exit the whole process. Such a domain should instead be refused with the usual "Failed to create DDS participant" error, so callers can handle it without the process dying.

CreateParticipant currently hands the domain id and QoS straight to DomainParticipantFactory::create_participant. It throws only when that call returns nullptr, then pauses 100 ms. The trouble is that Fast DDS does not return nullptr for an oversized port. It exits, so the existing nullptr check never gets a chance to run. The fix has to happen before the library is called. I'll add a declared helper, DomainPortsFit, and call it first in CreateParticipant, throwing the same runtime_error on failure. That way callers see no new error type.

The helper computes the largest port the same way the RTPS port formula does. It starts from portBase plus domainIDGain times the domain id, then adds the biggest offset. The candidates are offsetd0 and offsetd2, and offsetd1 and offsetd3 plus participantIDGain times participant_id. A negative participant_id means automatic and is counted as 0. That is a limit: an auto-assigned participant with a higher index could still overflow. Doing the arithmetic in 64 bits avoids wraparound. Tests should check a domain right at the limit against one just over it. They should also cover a non-default participant_id and assert that the throw happens without the process exiting.